Some dump destinations on the command line pass the up-front checks but still fail. A --png or --colours path ending in "/" is one. A --frames name that is a symbolic link pointing nowhere is another. So is a --frames folder that cannot actually be made, such as one under /proc. These runs either stop partway with a vague error or leave stray files behind. They should be refused before the run starts: exit with status 2, print a message naming the option, the path and the reason, and write nothing. This should match how other unusable arguments are already handled.

The pre-run validation in unwritable_file tries to open an existing file for writing. If the file is missing, it only checks that the parent folder takes new files. unusable_frames_folder accepts a missing --frames path whenever its parent is usable, and the headless backend's constructor then calls mkdir and ignores the result. So "p.png/" passes because folder_of gives a usable parent. A dangling link to "nowhere/frames" looks missing to stat, and the real failure only shows up once frames are written mid-run. A frame write failure is thrown as a plain runtime_error, which is probably not reported with status 2.

I want the checks to reject names with a trailing slash, and to follow a missing file's link chain to the path that would actually be created. With --frames, a link to nothing gets its own message, because no folder can be made under that name. Moving the mkdir out of the backend and into the runner, just before the run, lets its failure be reported properly. Errors from frame and text writes become DumpError so they also end with status 2. I prefer up-front checks to cleaning up after a failed run, because the promise is that a refused command line writes nothing.

The tests pin the exact message text for the trailing-slash and dangling-link cases. For /proc/fr I check only the prefix "--frames /proc/fr: ". As a normal user the folder's permissions refuse it, but as root the refusal comes from mkdir failing, so the wording differs. The "writes nothing" test combines each bad argument with a valid dump option and creates the dangling link inside each temporary directory. When it lists leftovers it has to skip that link along with run.stderr.txt.